When a session removes a random member, choosing which member depends on the session's own rank arithmetic around the source. The membership structure should pick "the k-th member other than the source" itself, so removal never depends on that caller-side index shifting.

Today `newRemove` draws `idx` uniformly from 1 to `count`, where `count` is the member count minus one. It then calls `nthMember` with `idx - 1`, shifted up by one once it reaches `belowSource`. That is correct only while `belowSource` exactly matches the number of members below `source`. `FlagMembership` already has `nthMemberExcept`, which skips the excluded node during its scan. So I am dropping `nthMember` and asking for the k-th member except `source` directly.

I still pass `belowSource` as the rank of the excluded node. The flag-based scan ignores it, but other membership representations can probably use it as a shortcut, so the call site keeps one signature. I should check whether anything else still calls `nthMember`.

The early return when `count` is 0 stays. A test should step `idx` over 1 to `count`, with the source at the lowest, middle and highest rank. It should confirm that each non-source member comes out exactly once and the source never does.